The library browser tests spend much of their time building a fresh UI fixture and starting the library, and several tests repeat that setup only to continue where another left off. Listing the titled variations, clicking a row to show its details and thumbnail, and marking a variation to compare with the next one form a single user path. I want that path covered as one continuous session, so the suite runs faster and the test follows what a user actually does. No assertion should be lost, and each step should still say in a comment what it checks.

The library browser test class has three functions that each create a UiFixture and call StartLibrary, and the first two take the SelectionPage. The first checks the variation list and the failing .air file prompt. The second clicks rows to check the details, the round marks, a thumbnail that is not a JPEG, and the lbMaircraft list that moves Alist to row 1 and shows "Glider". The third opens row 3 with the extra flag, marks it with MarkforCompare1, returns to tab 0, opens it again, types 7 into record 0x0100 and checks that CompareMemo contains "0100 Int value: 7 -> 5". The second and third each pay for a full window and library start only to reach state that the first test already had.

The need is speed and coherence, not a bug. The same consolidation is probably happening in the record page, main browser and editing tests, so this class should follow the same pattern: one function that runs start, click and compare in order, renamed so the name says it covers the clicks as well. I keep the old explanatory comments as section markers in the body, and I add one for the compare step, so a failure still points to a recognisable stage. I could keep separate tests and share the fixture through initTestCase, but that would make order and shared state implicit. One explicit sequence is easier to read.

The real risk is state that carries over. Before, the click steps started from a fresh window. Now they run after the "could not open .air file" prompt and after the check that tab 0 is current and the page visible. That end state is exactly where the click part expects to be, so the prompt count is the thing to watch if later steps inspect prompts. The compare steps used to open row 3 straight after start. Now Alist sits on row 1 after the lbMaircraft click. Opening row 3 still opens the Trainer variation, because ClickRow selects by row and not relative to the current row. I use the existing page reference instead of calling f.window->Selection() again.

The compare expectation "7 -> 5" depends on the file on disk still holding 5 for record 0x0100. Nothing in the earlier steps of this class saves a file. The click steps only show details and the thumbnail, so the expectation should hold. I still want to confirm that no earlier step writes the Trainer variation. Nothing outside the test class needs to change. The other test files are being merged alongside this one, and one of them drops its local Bytes alias, which is a shared-header matter, not this file's concern.

The merged test has to pin down every assertion the three functions had. The titled list and failure prompt must hold. The detail labels must read "<FSX>/SimObjects/Airplanes/Trainer" and "Red". The thumbnail must be hidden and named in the status bar. Alist must follow lbMaircraft to row 1 with "Glider" shown. The compare actions must be visible without CompareWithFile1, Compare1 must be enabled after marking, and the memo must report the 7 -> 5 difference.